Starting a match with a seat whose player owns a super magic eye gives that seat the faster gauge, but the match does not consume a use of the item. Owning one should cost one use each time it actually powers a match start, so the limited uses run out as players expect. Callers of item use also need to know why a use failed, not just whether it did.

Right now the match start looks at whether a player owns a super magic eye with a use left and sets startFlag on that seat, which gives the 45 s gauge instead of 60 s. Nothing then charges the item, so a player with ten uses keeps the faster gauge forever. The start has to spend one use of the item it relied on. While I'm at it, the store's useItem returning a bare bool is too coarse for that path: at start I need to tell a real use apart from "nothing left" or "no such item". So I'm having useItem return an ItemUseResult, where Used is the success case. Every existing caller that tests it as a bool will need a look, and this test's setup has to compare against ItemUseResult::Used.

In the test, seat a holds ten uses and gets startFlag 1. I want to pin down that after StartMatch the first item in a's inventory shows usesMade of 1. Seat c's item was already used up before the room opened, so it still gets startFlag 0 and should not be charged again. The comment on the fill rule should also say that the start spends the use.